Several test files each carry their own private copy of a "is this control shown in bold?" helper. The copies have drifted apart. Some read the VCL-style Font property and call through a cast result without checking it. One only looks at the Qt widget font. File-writing helpers are duplicated in the same way and silently ignore write failures. I want a single shared test-support version of these checks that every test uses. It should cope with a null control or a control without a TFont, and it should report failed writes, so that the tests agree and fail clearly instead of crashing.

Right now the property-list items test defines an anonymous-namespace isBold that fetches the "Font" property with GetObjectProp, qobject_cast's it to TFont, and immediately tests fsBold on its Style. If the control has no such property, or the object isn't a TFont, the cast yields null and the test dereferences it. The grid-pages test has an identical copy. The column-pages test has a different one that returns Control && Control->font().bold(). The same word means two things depending on which file you're in, and none of the copies handles every case.

The cause is simply that nobody put the helper in the shared test support unit, which already holds ResetTestSettingsDir and CreateTestDatabase. I'm adding IsBold there. It returns false for a null control, prefers the TFont "Font" property when the cast succeeds, and otherwise falls back to the widget's Qt font. That merges the behaviours of both existing variants rather than picking one. Controls driven through TFont, such as the combo boxes, check boxes, edits and memos here, keep their current meaning. Items in the column pages whose edit control may lack the property still get an answer. The support file now needs font.h and typinfo.h for TFont and GetObjectProp.

I considered just fixing each local copy in place, but that keeps the divergence alive. I also considered making every caller use the Qt font only. That would be wrong where the property list sets bold through TFont style, because I can't assume the two stay in sync. The fallback order, TFont first and Qt font second, is the conservative choice.

In this file the change is mechanical. I include testsupport.h, delete the local isBold, and rename every call to IsBold. The assertions themselves don't change. For example, the inverted boolean isn't bold at its default, the wide list is regular while dropped down and bold again when closed, characters are always regular, and a memo becomes bold after storing. The grid-pages and column-pages tests get the same treatment.

While I'm consolidating, the two private writeFile helpers in the string editor and form document tests have the same problem. They QVERIFY the open inside a void helper, which only returns from the helper and not from the test, and they never check the write count. A shared WriteTestFile returns the path on success and an empty string if opening or writing fails. Callers wrap it in QVERIFY(!…isEmpty()), so a failure stops the test itself. I also pull out PackageModuleFile for the package module path built from KOR_PACKAGE_DIR. That test's moduleFile then just canonicalizes that path.

For verification, the existing bold assertions are the real pin. They must pass unchanged, which shows the TFont path behaves exactly like the old helper for these controls. The column-page loop asserting no visible item is bold exercises the fallback path, provided those controls lack a TFont property. Ideally a small check should confirm that IsBold(nullptr) is false, and that a plain widget with a bold Qt font reads as bold. The file-writing callers should still load their fixtures as before.